A range error from the fit carries the "--vary" prefix in its own message, so every caller gets that wording even where the range came from somewhere else. The message should name only the range as written and the problem, with the calling program adding the option. Also, the input already keeps the Euler angles as read in degrees, so the caller should not need to pass them separately.

Today FitError is a plain std::runtime_error, and the parsing and checking code bakes "--vary " + text into every message. That ties the message to one command-line option, and the Python binding or any other caller has no clean way to say which option or field the range came from. So I make FitError derive from common::InputError and drop the prefix at every throw in the range parser and checks. The prefix becomes the program's job. The command-line front end probably needs a look so that it still reports the option. The output-folder faults are not range problems, so they move to common::FileError and carry the path.

file_values currently takes euler_degrees, because the input held the angles in radians. The binding re-read the text a second time just to recover the degrees. Since the input now keeps them as read, I drop that argument and the re-read. Tests should check the exact unprefixed messages, for example a zero step or an unknown name. They should also check that file_values returns the angles in degrees as written.